Removing a file from the scratch folder reports success even though the name can stay in the folder while another handle, such as a thumbnail worker reading it, still has it open. Callers then see a stale entry. Remove should report success only once the name is actually gone.

Right now CScratchFolder::Remove just returns whether DeleteFileW on File(name) succeeded. On Windows, a file that another handle still holds open is only marked for deletion. It keeps appearing in directory listings until that handle closes. A thumbnail worker reading the file can keep it open like this. So anything that lists the folder or reuses the name right after Remove can still find the old entry. Making every reader close its handle before removal would mean coordinating with the workers. Having Remove itself wait for the name to vanish is local and covers any holder.

After a successful delete I'll poll FindFirstFileW on the path every 10 ms. I return true when it reports INVALID_HANDLE_VALUE and close the search handle otherwise. The wait is capped at 10000 ms, and after that Remove returns false so it never hangs forever. A failed DeleteFileW still returns false right away. A test should hold the file open, call Remove, close the handle, and check that Remove returns true only after the name is gone from the listing.